Each font handle is costly today, even when it only differs in size from one that already exists. Every font opens and parses the font file again. Every font pays the hinter's one-time study of the face on its first glyph of each script, which shows up as a stall the first time it draws text. Every font also takes a full code-point index on its first glyph. Games create many fonts of one file at different sizes, so creating and first using a font should be cheap. Each font must still draw exactly at its own size, and deleting one font must leave the others working.

Right now `CreateFontToHandle` calls `FT_New_Face` on `gFontPath` for every font, sets the pixel size on that private face, and `~Font` closes it. So five fonts of one file means five parsed copies of the file. Each copy runs the light hinter's per-script analysis again on its first Latin glyph and its first kana or kanji glyph, which costs about 1 ms and 1.5 ms. `GetGlyph` also fills `bmpIndex` with 0x10000 int32 entries the first time it is called, even for a font that only ever draws a few dozen characters.

The fix is to open one `FT_Face` per path and give each font its own `FT_Size` on it. A small list of path and face pairs is enough, because there is normally only one path. I could have left separate faces and only cached the parse, but sharing the face is what lets the hinter's study be shared too. I also considered one shared face with `FT_Set_Pixel_Sizes` called before every glyph load. That throws away the scaled metrics and hinting state on each switch, and it makes every font depend on whatever the last caller set. With `FT_New_Size`, each font owns its scale. I only have to call `FT_Activate_Size(f->ftSize)` before `FT_Load_Glyph` in `GetGlyph`, because another font may have activated its own size in between. At creation I activate the new size before setting the pixel size, since `FT_Set_Pixel_Sizes` acts on whichever size is active.

To move the study out of the first draw, the face is warmed up when it opens. I make a throwaway size at 14 pixels, load the glyphs for 'A' and katakana 'ア' with the same load flags the fonts use, and then drop that size. I keep the flags in one constant so the warm-up and the real loads cannot drift apart. If a face lacks one of those characters, `FT_Get_Char_Index` returns 0 and I skip it. Failures during warm-up are ignored, because it is only an optimisation.

For the index, I split the code points below 0x10000 into 256-entry pages that are allocated on first touch. Lookup stays a shift and a mask. A font that draws Latin and some kana touches only a few pages instead of holding the whole table. Using only the hash map would have been smaller, but it is slower on the hot path. I also reserve 256 glyphs up front to avoid early reallocations.

Lifetime needs care. `~Font` now calls `FT_Done_Size` and leaves the face open, so deleting one font does not affect the others. `plat_ResetText` clears `gFonts` first, which frees every size, and only then calls `FT_Done_Face` on each shared face and `FT_Done_FreeType`. That order has to hold. If `FT_New_Size` fails at creation, I set `ftSize` to null so the destructor skips it. A face that opened but got no font stays in the list until reset, which is acceptable.

The test should interleave fonts of one file at several sizes and check three things. First, text from a 14-pixel font drawn after a 25-pixel font made and drew a glyph must be pixel-identical to the same text drawn alone. Second, the ink height of each font's text must stay within its own size. Third, after deleting the big font, the small one must still draw the same pixels.